Front ends built on the tools library can check, test and describe an algorithm, but they cannot present a declared question to a student or mark the student's answers. We want a C entry point that returns a question variant for a seed as the student sees it. Given the student's typed responses, one per part, it should also return a verdict on each response. This would let front ends offer practice and grading without reimplementing the engine's rules.

The exported C functions that answer a document follow the same pattern. Each one wraps its work in `answer` and resolves the algorithm and its base through `sources_of`, and those that take a seed pick the variant with `variant_seed`. The question view and the grading are in the grading header: `view_question` and `grade_json` already exist, and the UTF-8 grading is added beside them. So the new export only has to connect those pieces. The one part it must do itself is turn the C string of responses into a list. Each response sits on its own line, and an empty line counts as a real, empty response. To allow for that, I drop a single trailing line feed and then split on every "\n", never on runs of them. I also strip a trailing "\r" from each response, so CRLF input from Windows front ends works. When the cp1252 encoding flag is set, the responses are converted to UTF-8 first.

A null `responses` has to stay distinct from an empty string, so I pass an optional: with no responses, the result is the view alone with no verdicts. `ZEKALG_TOOLS_ASCII_MINUS` is passed through as a boolean. A test should pin down the following: the view without verdicts; CRLF input and loose text matching; an empty first response being unreadable; the ASCII minus shown; and a wrong count reported as "3 responses for 2 parts" or "1 response for 2 parts". The public header also needs the new declaration and its JSON documented.